Reading the USB tree from sysfs is slower than it should be. Resolving the path of each entry in a listing reads every leading folder of that path again for every link it follows, and again for the next entry, though the entries share most of their parents. Resolution should check each shared parent once per reading of the tree and give exactly the same results as now. Separately, reading a binary attribute such as a device's descriptors cannot tell a missing file from an empty one, so callers cannot notice that a device has gone.

Today ResolvePath normalises the path, then walks it prefix by prefix and calls readlink on each one. At the first link it splices the target in, using the link's folder as the base when the target is relative, normalises, and starts the walk again from the root. That is bounded by 40 hops. Every restart re-reads prefixes already known not to be links. When a whole listing under the devices folder or a block class folder is resolved, each entry repeats the same readlink calls on the same parents. A missing component does not stop the walk either: it keeps calling readlink on deeper prefixes that cannot exist.

I want an object that remembers, for one reading of the tree, the prefixes that turned out not to be links. Callers that walk a listing keep one and pass it along. ResolvePath stays as it is for single lookups by making a fresh one each time, so its behaviour does not change. I keep the restart-from-root loop rather than resuming in place. After a splice, the new path's prefixes come out of the link target and may differ entirely. A cache keyed by full prefix strings makes the restart cheap anyway.

The lookup of the first link stops early when readlink fails with ENOENT or ENOTDIR, because nothing below a missing part can be a link. It only records a prefix as plain on other failures, mostly EINVAL for a non-link. That keeps missing parts out of the cache, so it holds only what was true at that moment. The base and the rest of the path must match the old computation: the base is the path up to the last slash before the link's end, and the rest is everything from that end on. The resolver must not outlive one reading, since a replug can change what is a link.

ReadBinaryAttribute should return an optional, with nothing for a missing file. Callers such as the hub code's descriptor reader then need a look so they treat nothing as a device that has gone. Tests should pin down that a shared resolver and ResolvePath agree on chains of relative and absolute links and on ".." segments. They should also check that a missing path comes back normalised and unchanged, and that a missing binary attribute differs from an empty one.